Generating scripts can leave a half-finished set of files behind. If the output block names a template that does not exist, the run fails only after the left and right view scripts have already been written. Box values that cannot make a working script (a scale of 0 or below, an absurd scale, a final size that is zero, negative or over the limit, a huge shift) are not refused up front. Every template the run will read, and every value, should be checked before any file is written. Template names that reach outside the template folder should be refused. The window program and tandemix-cli should behave the same, since both use the generator.

Today GenerateScripts validates the script paths and then starts writing. The test named MissingOutputTemplateLeavesOnlyTheViewScripts pins that behaviour down: with the output block set to {"stack", "gone"}, the run throws "Cannot open file …gone.avt", but movie_L.avs and movie_R.avs already exist. Only the output script and PreviewFile.avs are missing. So a failure halfway through leaves stale view scripts that look valid. The numbers from the boxes go through ReadRunValues, and nothing there refuses a scale of 0 or a final frame of 0 pixels. The only refusal comes later, in the preview compositor, which the CLI never reaches.

My plan is to move every check ahead of the first write. For templates, I want the generator to know exactly which blocks this run will expand. I'll write a BlocksRead helper that mirrors what WriteSourcesAndFilters and WriteAndMeasureOutput expand. The import blocks count only for the Custom file type, and ImportRight only for two files. The filter and convert blocks depend on stereoMode, and Output is always read. Each template in those blocks should be opened, or at least resolved, before anything is written.

Checking every block would be simpler, but it would refuse a run because of a broken template in, say, Preview or Convert that this run never touches. That would be a regression for projects with stray entries. Template names must also stay inside the template folder. A name holding '/' or '\', or a name that is '.' or '..', should produce a clear message rather than a "Cannot open file" on some other path. That check probably belongs in the template library, so that the project reader and the generator share it.

For values, I'll put the check inside ReadRunValues, so every caller gets it. CheckRunValues will also be a free function that can be called on its own. Scales must be above 0, using the same wording as the compositor. The comparison is written as !(factor > 0.0) so that NaN is refused too. A scale is also refused if factor × kMaxScriptFrameSide ≤ 0.5 or factor ≥ side + 0.5, since no view can be scaled by it. The percentage in the message is formatted with FormatScriptNumber, which is why 1e-300 prints as 1E-300. Both shifts must lie within ±(kMaxScriptFrameSide − 1). I compute that limit in int64 so that INT32_MIN compares correctly. The final size goes through CheckScriptFrameSize, but only when useFinalSize is set.

The test with the old name needs to be rewritten. The view scripts must now be absent, the preview must not have opened, and regenerateHoldoff must stay 0. The same test should also show that "gone" in Preview and "gone too" in Convert do not block a run in the fixture's two-files mode. A third step sets FilterRight to "../clips/evil" and expects the exact refusal wording. In between, I reset regenerateHoldoff because the successful run changes it. A second test walks a table of box/text/message cases: negative, zero, tiny and huge scales, a zero final width or an INT32_MIN final height, and a width of 20000. It restores the settings after each case. Then it sets the vertical shifts to INT32 extremes and expects the vertical-shift message. Finally it confirms that no script exists and the preview never opened.

The project reader is changing in the same pass: missing, repeated or out-of-order markers now throw instead of being read as template names. That test file needs its marker-case test switched to EXPECT_THROW.